Two registry-updating operations, adding a volume to the index and updating a volume's cache status, each carry their own copy of the logic that opens the registry and ensures its main table exists. That duplication should become one shared step, so the two stay consistent and their error and fault-injection behaviour cannot drift apart.

Today NKEStorage::AddVolumeToIndex and NKEStorage::UpdateVolumeCacheStatus each open the registry the same way. Inside an inner try they call nkefault::DatabaseOperation() and then nkedb::Open on RegistryPath(). Any wxSQLite3Exception becomes NKE_DB_ERROR, which is returned without logging. After that they call CreateMainTables. The two callers then read the result differently: the add accepts NKE_OK or NKE_REGISTRY_CREATED, while the update returns NKE_OK early when the registry was just created. I want one helper in nkedb that performs the open step, counting as a single fault point, and returns the CreateMainTables code. Each caller keeps its own reading of that code. The helper goes in the storage source, where CreateMainTables is visible, so that file needs the faults header.

A test should pin down two things. Failing the fault point at the open must still give NKE_DB_ERROR with no log record. An empty registry must still give NKE_REGISTRY_CREATED to both callers.